When one form unloads and another is shown in its place, the screen briefly flashes the bare desktop between the two. Today the old form's window is hidden as soon as it unloads. The new window is only mapped later, when the window manager gets to it, and under a compositor it appears later still, so nothing covers that spot for a moment. The old window should stay visible until the new one is actually on screen, but never for long. While it lingers it must not take any clicks or key presses.

Right now `Form::Unload` removes its event filter from the window, calls `hide()` on it and then `deleteLater()`. The deferred delete is there because a handler of one of the form's controls may still be on the stack. The trouble is the timing. The hide takes effect at once, but a form shown in the same step is only visible to Qt. Its `QWindow` is not yet exposed, because the window manager maps it on its own schedule and a compositor paints it later again. Between the two, the user sees the desktop.

I'll keep the old window up while it covers a gap. At unload I look through `Form::LoadedForms()` for any form whose widget is visible, has a window handle, and whose handle is not yet `isExposed()`. If there are none, the behaviour stays as it is now: hide and `deleteLater`. Otherwise a small QObject parented to the old window holds weak pointers to those handles. When an Expose event arrives and every tracked window is either gone, hidden or exposed, it hides and deletes the old window. It does this from a zero-length timer, so the new window gets a chance to paint first. A one-shot fallback at 500 ms bounds the wait, so a window that never gets exposed, for example because of a misbehaving window manager, can't leave a stale window up forever. A guard flag makes sure the two paths run the teardown only once.

While it lingers, the old window must be inert. Its form has already emitted Unloaded, and a click on one of its buttons would run a handler against a dead form. An application-wide event filter swallows input events and Shortcut events aimed at widgets whose `window()` is the old one. It also accepts ShortcutOverride, so the old window's access keys and buttons get no keys either. I chose an application filter over disabling the widget because disabling would visibly grey it out, which defeats the point of keeping it on screen. Since the helper is a child of the window, `deleteLater` takes the helper with it.

Tests, probably driven through X, should check three things. When one form replaces another, the old window is still viewable until the new one is mapped, and nothing unmaps in between. The old window stops existing within the bound. Clicks on the lingering window do nothing.